While the watch screen runs, the card's diagnostic lines are written to standard error. They scroll the terminal and last only one interval before the next redraw wipes them. They should appear beneath the screen, next to the sample they came with. When standard error is not a terminal, they should also still be kept there as a log.

Today makeWatchScreen takes only `out`. The screen is drawn from the top-left and ends by erasing everything below it. Whatever the card writes to standard error lands below the drawn area and is erased at the next redraw. That is the behaviour the header comment describes now. The cause is that the card reports straight to its own stream, which the screen knows nothing about. Rather than leaving that stream alone, I want the card's reporter pointed at the WatchOutput for the duration of the watch. The screen can then collect the lines itself and draw them under the footer. For that the screen needs `err`, so the factory signature changes and so does the caller in watch.

Each note is kept in a list that is cleared after every start and sample draw. The notes then show with the sample that produced them. If `err` is not the real stderr on a terminal, each note is also passed through Diagnostics::toStream so that a redirect keeps a log. The previous reporter has to be restored when the watch ends, including on early exits, so a scoped guard fits. A test should check three things: a note appears below the footer on the next draw, it is gone after the following sample, and it reaches `err` only when that is not a terminal.